Writing a tag to a file that is not an MP3, such as a picture, is already refused. Removing tags from such a file is not, so ID3v1 or ID3v2 removal can cut bytes that only look like a tag but belong to the picture. Removal should refuse these files too and leave them byte-for-byte unchanged.

Saving already checks the content and fails with "not an MP3 file". The remove paths skip that check. Tmp3TagV1::RemoveFromFile finds the trailer start and calls SaveFileEdit. Tmp3TagV2::remove checks for a header, its version and whether its size runs past the end of the file before stripping. A picture that happens to begin with an ID3v2 header, or end with a TAG block, gets truncated. I'll put the same Mp3Content::OfFile verdict test into both removal routines. In v2 it goes after the "no ID3v2 tag" and version failures, so those messages stay first, and it fails with kNotMp3. In v1 it goes after the early return for a file with no trailer, so a file without a tag is still a quiet no-op. V1 reports errors by throwing TagError, so the new refusal throws too, worded like the write refusal. Only the NotMp3 verdict blocks removal. Other verdicts still proceed, which keeps audio-plus-tags files removable.

The test extends OtherFormatsAreNeverWritten. It builds a file from an ID3v2 tag, the picture, and an ID3v1 block, then checks three things. The combined remove returns false with "not an MP3 file". The v1 remove throws TagError. The file contents are unchanged afterwards.